The player's window currently owns the play order itself. It tracks which song is current, whether it is playing or paused, the elapsed and total time, and what to do when a song ends or cannot be opened. All of this is tangled with the widgets, so the queue logic cannot be exercised or tested without building the window. The logic should live on its own. The window should only display the queue and pass messages between the queue and the playback. What the user sees should stay the same: the list plays through to its last song and then stops.

Right now PlayerWindow holds the queue state as members: songs_, current_, a token_ that tells reports from stale songs apart, state_, elapsed_ and total_. It also does the work itself through playIndex, stepSong, seekBy, advance and stopPlaying. It listens to Playback's started, progressed, finished and failed signals through its own onStarted and similar slots, and it calls playback_->seekTo directly from the seek slider. The policy of what happens next and the drawing are in one class, so I can't test the policy without a window.

I'm moving that policy into a PlayQueue object owned by the window. PlayQueue emits requests: play, pause, seek and stop. The window connects these straight to Playback's slots. Playback's reports go straight back into the queue's songStarted, songProgressed, songFinished and songFailed. The window only subscribes to currentChanged, stateChanged, timeChanged, skipped and listEnded; the first four drive showCurrent, showState, showTime and addNote, and listEnded is passed on as the window's own listEnded. I'm keeping the plumbing as signal connections rather than having the queue hold a Playback pointer. That way a test can drive the queue with fake reports and check what it requests, with no decoding thread. currentIndex() and isPlaying() become forwards to the queue, and State moves to PlayQueue::State. I'm splitting the constructor's wiring into connectPlayback and connectControls. Previous, next and stop go to the queue directly, and the seek slider now goes through queue_->seekTo. Volume still goes straight to playback, since the queue doesn't care about it.

The tests should pin down that stale reports carrying an old token are ignored, and that a failure is reported as skipped and the queue moves on. Finishing or skipping the last song should emit listEnded and stop. They should also cover previous at index 0 and next at the end, and check that timeChanged carries both the elapsed and the total time. The window's skip note uses labels_.value(index), so an out-of-range index just yields an empty label.